The dashboard benchmark still measures the old path: it parses the whole answer into one document before the service takes it. The route now reads the answer into written rows while parsing, so the benchmark should time that path to stay comparable to real use.

Today `dashboard_path` parses `answer_bytes()` with `json::parse` on each iteration and hands the value to `service::accept_answer`. It then merges local records with `std::nullopt` and sizes the result through `answer_as_the_route_does`. The service side now builds its dashboard with a reader that writes the "upcoming" and "results" rows as they are parsed. So `accept_answer` probably takes what that reader returns, not a parsed boost value. The benchmark has to build its source the same way, or it times a path the route no longer takes and likely no longer compiles. I'll call `service::read_dashboard` on the same bytes and include its header. The rest of the loop stays as it is, so the numbers stay comparable.

The testing helper `reference_document` is tempting because it yields the same document shape. But it is the slow comparison path: a full parse, then one row at a time. Timing it would hide the gain. A test should pin the new reader to that reference on the same input. It should check row begin and end offsets and the `marked` span. It should check that mark keys are kept only when both `bid_no` and `bid_ord` are strings. It should check that a non-string `open_dt` is spelled out as text. It should also check that a list holding any non-object element stays in `members` untouched.